Every time a window is shown, its framebuffer (a separate cairo image) gets copied again into SDL's window surface. On an ordinary, non-high-DPI display the window surface could simply be the framebuffer, which would avoid that copy. High-DPI windows must keep showing their full-resolution pixels through a texture so that a scaled Wayland output doesn't blur them. The message box has to keep working on both kinds of window. Closing the calendar with F12 while the key handler still holds a DC must not pull pixels out from under that DC.

Today every window and the message box carry a WndScreen, which holds either the window surface it last copied to or a renderer and texture. wnd_screen_prepare picks one of those while the window is hidden. wnd_screen_show then copies an area of framebuffer_view into whichever was chosen, and it copies all of it when asked or when the destination is new. So even on a plain display, each showing blits the framebuffer into SDL's window surface, although SDL already owns a buffer of exactly that size.

I want the non-high-DPI window to draw straight into its window surface. The helper then has only one job left, the high-DPI texture, so I narrow it to WndTexture. In that struct a null renderer means "the window's surface shows the pixels", and wnd_texture_show no longer needs the SDL window. HWND__ gains `screen`, the window's surface when it is the framebuffer, and keeps framebuffer_view for the texture case only. The "last copied to" surface moves into the window as `shown_on`, next to show_all. SDL may hand back a different surface after a resize, so the framebuffer code probably has to compare against it and rebuild. A thinner wrapper around the existing helper would not work here, because the framebuffer itself changes owner.

The danger is lifetime. Once the framebuffer may be SDL's own surface, DestroyWindow can no longer call SDL_DestroyWindow right away. The key handler holds a DC when F12 closes the window, and that DC would then draw into freed memory. So DestroyWindow should drop the texture, hide the SDL window, and leave the rest to wnd_bury. wnd_bury does nothing while the window is alive or while any DC is still held. Otherwise it drops the framebuffer first and then destroys the SDL window, in that order because the framebuffer may point into the window's surface. The last ReleaseDC must call wnd_bury too; it used to free the framebuffer itself, so that path needs a look. Anything that reads w->sdl after DestroyWindow also needs checking, since it now stays set until burial.

The message box draws into its own bitmap, not a window surface, so its show() has to handle the plain path itself. If there is no renderer, it blits into SDL_GetWindowSurface and updates the window; otherwise it goes through wnd_texture_show. Before reading the cairo pixels it should call plat_dc_flush and then cairo_surface_flush, probably so that drawing still pending on the DC lands first. Its prepare and drop calls just get the new names.

The tests should pin down two things. First, the print failure box still shows its message the way the calendar's own text routine draws it, now at the calendar's scale on screens of different sizes, with the expected cell and half-width scaled from 20 and 10. Second, F12 closing the window while a DC is held neither crashes nor leaks the SDL window.